When a str call's argument dict is turned into values, each entry is converted on its own. A dict with many entries that all point at one large object therefore multiplies that object's cost many times over. The size limit on conversion should apply to the whole argument map at once, not to each entry separately.

Today read_str_arguments walks the dict with the dict type's own iterator. For each value it calls py_to_value. An entry is dropped, and its exception cleared, when the key is not a str, the lookup fails, or the conversion fails. Each py_to_value call probably starts with a fresh budget, so the cap applies per entry. Many keys can alias one big list or one long string, and each alias is converted and copied in full, which multiplies the work and memory.

The fix is to create one ConversionBudget before the loop and pass it to the budgeted py_to_value overload for every value. Once the budget runs out, later entries fail with MemoryError, which the loop already clears while it skips the entry. Skipping fits how bad entries are treated now. It also means the argument map simply stops growing instead of the whole call failing. Key text read through text_view is not charged, because it is not copied by the conversion. A test should build a dict with many keys sharing one large value and check two things: the converted map stays within the limits, and the call does not raise.